The first STAT a client sends after the POP3 server starts makes it wait while the server reads its inbound folder, which is slow for large inbounds. The inbounds should already be listed by the time clients ask, without blocking the server start.

Today a STAT on a cold inbound lists the folder right then, under the folder's lock, while the client waits. The store already caches listings through InboundSnapshot, so warming that cache once per account at start is enough. I'll hook the server's OnStarted event in BindMailbox. That hook calls a new mailbox method, which walks Settings.Clients() on a std::jthread. The thread checks its stop token between accounts. A second start first resets the jthread, which asks the old run to stop and joins it. The member goes last in the class so it is destroyed, and joined, before Store, Settings and Logs.

Failures must not be fatal. An exception from one listing, or a system_error from thread creation, just leaves that folder for the first STAT to list. A STAT that arrives mid-listing waits on the folder lock. The test triggers the look-ahead, waits until ListingsTaken grows by the account count, then checks that STAT answers correctly without taking another listing. It skips when change reports are unavailable.